Listing the attachments whose files the server does not have (missingBlobs) is slow on large stores. Today every page of that list scans the live attachment records in the requested scopes and checks each one against the stored blobs, so the cost grows with everything stored rather than with what is actually missing. We want the cost of a page to track the number of missing files, with the same results and ordering as now. This has to hold on both the SQLite and PostgreSQL backends. Existing databases must be upgraded in place, and the copy tool between the two databases must keep working.

Right now `missing_blobs` in the SQLite storage runs one query per page. It selects `r.id` from `records` in the given scopes where the kind is `Kind::Attachment`, `deleted = 0`, `r.id > after_id`, and there is no row in `blobs` with the same scope and `att_id`, then orders by id with a limit. The indexes it can use are on `records(scope, rev)` and `blobs(att_id)`. So to fill one page it may have to walk many attachments that do have files before it finds the ones without. On a store where almost everything is present, each page pays for the whole store. The PostgreSQL backend builds the same query.

I could add a better index, but the anti-join stays: the engine still has to visit every live attachment to learn that it is not missing. What I want is the answer stored directly. I will keep a `missing_files(scope, att_id)` table whose primary key is (scope, att_id). The page query then becomes a range scan on that key, filtered by scope and `att_id > ?`, ordered by `att_id`. Keeping the table up to date in application code would mean finding every place that writes `records` or `blobs`, and any future writer could forget. Triggers run inside the same transaction as each write, so the table cannot drift from the two tables it mirrors. That is why I am using triggers.

The triggers need to cover every transition. An insert into `records` adds a row for a live attachment that has no blob. An update of scope, kind, id or deleted removes the old key if the old row was an attachment, then re-adds the new key if the new row qualifies. A delete of a record removes its key. On `blobs`, an insert removes the matching key. A delete re-adds the old key if a live attachment still points at it and no other blob for that (scope, att_id) remains. An update of a blob does both steps, removing the new key and maybe re-adding the old one. SQLite trigger bodies cannot bind the enum, so kind 4 is written as a literal, and a `static_assert` ties it to `Kind::Attachment`. In SQLite the table can be `WITHOUT ROWID`, since it is nothing but its key.

The migration becomes schema version 5 in the version loop. It creates the table, clears it, and fills it once from the current `records` and `blobs`. It uses `IF NOT EXISTS` on the table and triggers, and the clear-and-refill makes the step safe to rerun.

PostgreSQL needs the same thing built from plpgsql functions and `CREATE OR REPLACE TRIGGER`. Its comment relies on every writer holding the revision lock, so each trigger sees the other table as committed. The copy tool has to move to version 5. It should not copy `missing_files`, because the target's triggers rebuild it as records and blobs are inserted.

Tests should pin the page results against the old definition across all of these cases. That means inserting an attachment with and without a blob, adding a blob, and deleting a blob while a duplicate remains and then when none remains. It also means soft-deleting and undeleting an attachment, changing kind, and hard-deleting a record. Paging with `after_id` and `limit` needs coverage too, as do multiple scopes and a database upgraded from version 4 that already holds data.